MAC address parsing currently lives on the job settings class. The CLI commands `device`, `apply` and `dhcp` call it there, even though parsing a MAC has nothing to do with job settings. Parsing should sit next to the other MAC helpers in the shared corvane namespace, so every command uses one common entry point. Accepted inputs, error messages and exit codes must stay exactly as they are.

Today the CLI reaches through CJobSettings::ParseMac at four sites. RunDevice validates its single positional argument with it. RunApply uses it to normalise the MAC text of rows that failed, so the invalid result shows the canonical form from corvane::MacText when the text parses and the raw text when it does not. RunDhcp uses it for both "add" and "remove". The formatting half, corvane::MacText, already lives in the corvane namespace, so parsing and formatting are split across two homes. The fix is to make parsing a corvane free function next to MacText and point all four callers at it. I'm leaving ParseAddress on CJobSettings for now. The "remove" path keeps its order: it tries the MAC first and falls back to the IP address only when that fails.

The new function must return the same optional type with identical acceptance rules. Otherwise the usage errors and the "six bytes" invalid-result message would start firing on different inputs. I still need to check whether anything else calls CJobSettings::ParseMac, and either keep it as a thin forwarder or move those callers too. The header that declares corvane::MacText probably needs to declare the parser as well. Tests should pin down a valid colon-separated MAC, a malformed one, an argument that is not a MAC so "dhcp remove" falls back to IP, and canonical MAC text appearing in the `apply` results for rows that fail.